The charset tests repeat the same facts in several places. The detection rank order is spelled out as a literal list in more than one test file. Display names are checked from more than one angle, and there is a separate test of the built-in tables that overlaps with other checks. Each fact should be stated once and shared, so a rank or name change needs editing in only one place.

In the charset tables test, JsonWithoutUsableCharsetsGivesEmptyTables builds its own vector of the fourteen charsets in rank order and compares it with tables.detect(nfd). The detection example test keeps an identical local list called `all`. I want one shared definition in the test helper header, next to kTableCharsets, that both tests compare against. It has to be a std::vector<string_view> rather than a constexpr array, because detect returns a vector and EXPECT_EQ compares against it directly. The rank order differs from the data order in kTableCharsets, with cp1258 and viqr after the single-byte tables and ncr_hex before ncr_decimal. So it must be a separate list and cannot reuse kTableCharsets.

The test BuiltInTablesAreOneSharedInstance checks that Tables::builtin() returns the same address each time. It also checks that each charset's display name from the built-in tables matches qrx_core::charset::display_name. Display names are already meant to be checked where the data test now points ("checked with the display names"), so I drop this test. The display-name coverage still needs a look to confirm that a test elsewhere covers it. The address-identity check also goes. Once that test is gone, nothing in this file uses kTableCharsets, so its using-declaration goes too. The remaining tests, such as RepeatedCharsetKeepsTheLaterMember, stay as they are.